The oxa-bench rows print their usage and error messages in English. Other bench rows are being moved to German, which leaves the `coders` row mixed and inconsistent. Its usage hint and its empty-file error should be German and match the wording the other rows use.

In the `coders` row, a call with fewer than two arguments throws "usage: oxa-bench coders FILE [rounds]". An empty input throws "empty file". Other rows are getting German wording at the same time: "Aufruf:" for the usage line, DATEI and Runden as placeholders, and "Datei ist leer." for empty input, as in `blocksort`. For consistency I reuse exactly those phrasings and do not invent new ones. The command name `coders` and the literal `oxa-bench` stay as they are, because users type them.

Behaviour does not change. The `argc < 2` check stays, the default of 3 rounds stays, and the `std::max(1, …)` clamp stays. Only the exception text changes. Any test or script that matches on the old English strings needs updating, so that still needs a look. A test should check both messages: a call with no file, and a call with an empty file.